Toolbar icons are unreadable on a dark theme. The fallback drawings always use a dark grey ink, whatever palette the application uses, so on a dark toolbar they almost disappear against the bar. Each icon should be drawn in a colour that stands out from the bar it sits on: light ink on a dark palette, and the usual dark ink on a light palette. This should hold for every icon role, and the icons should follow a palette change. Users who run a dark desktop theme currently cannot tell the toolbar buttons apart.

Today `CAppIcons::Fallback` loads each fallback drawing with a plain `QIcon(path)` and caches it in the `loaded` hash by path. An SVG loaded that way renders with whatever colour is baked into the file, which is a dark grey. Nothing about the application palette reaches the rendering, so on a dark palette the ink sits close to the bar colour. Swapping in a second set of light-coloured files and choosing between them would mean duplicating every drawing and re-picking icons whenever the palette changes. The cache would also keep handing back the stale choice. Instead I want the icon to own an engine, `CTintedSvgIconEngine`, that draws the SVG in the palette's text colour when a pixmap is requested. The cached `QIcon` can then stay the same object while its pixels follow the current palette.

The test file needs a test that checks this against the real palette. For each of a dark and a light palette it sets `Window` and `WindowText` through `QGuiApplication::setPalette`. Then for every role in `CAppIcons::AllRoles()` it renders a 24×24 pixmap and averages `qGray` over the pixels with alpha above 128. The test requires that average to differ from the bar's grey by more than 100, and the failure message names the role via `ThemeName` and gives the measured contrast. Running both palettes in one test also covers the cached icon re-tinting after a palette change, rather than keeping its first colours. An icon with no opaque pixels scores zero and fails, which is what I want.

The test changes global application state, so it restores the original palette at the end. Otherwise the later tests that compare pixel colours would run under the wrong palette. It needs `QGuiApplication` and `<cmath>` for `std::abs`.